When the settings file exists but cannot be opened, for example because there is no read permission or a folder sits where the file should be, the settings store still writes. It reads the file as empty and then replaces it with only what this process holds in memory, so every other value is lost. Saving and modifying should fail in that case, just as they already fail when the settings folder cannot be created. The changed values should stay in memory, and the next save after the obstacle is cleared should write them all out.

At the moment, writeChanges and the modify path only check whether the shared lock was taken. After that they call readValues on the settings file and merge this process's changes into whatever it returned. readValues returns an empty set when the file is missing, damaged or not a settings file, and an unopenable file looks exactly the same. So a file we cannot read is treated like a missing one, and the write that follows overwrites values we never saw. Writing over a missing or damaged file is fine. Writing over a file that exists but cannot be opened is not. I want a small canRead check that returns true when the file does not exist, and otherwise only when it exists as a regular file and a FileInputStream on it opens. Both modify and writeChanges should refuse to go ahead when it returns false.

I'm choosing this over extending readValues to report errors because readValues has a clear contract, returning values with empty meaning "start fresh", and a damaged file should still be replaceable. The check has to sit under the shared lock, next to the read, so the decision matches the file at the moment we write. A failed modify or save must leave the in-memory values alone, so the later successful save still carries them.

For the test, I'll loop the existing failed-save test over two blockers. One is the existing case: a plain file in place of the config folder. The other is new: a folder in place of the settings file. Each case checks that setValue, save and modify all return false while the in-memory value is kept. Then it removes the blocker and checks that a single save writes both tooltips and presetKeepOpen. The test should use the folder's config() and settings() paths rather than setting XDG_CONFIG_HOME directly, and should tag the setValue and written-value checks with the case that produced them.